The value-reading test assumes a native 80-bit long double. It stores the parsed value in a long double, takes the reference value from strtold_l, and compares the first 10 bytes with memcmp. On platforms without an x87 extended type, where the project now uses a software extended format, this test cannot build or check anything. It should verify exact, bit-for-bit agreement in both builds.

The test builds random digit strings with a point or comma at a random position. It checks that LeValor reports the right count of decimals, then compares the parsed value with strtold_l under the C locale, using memcmp over 10 bytes. That byte comparison depends on the memory layout of an x87 long double. LeValor now takes a TExtendido, which is long double only when ZAVO_EXTENDIDO_NATIVO holds and TExtenso otherwise. So the reading variables have to become TExtendido, value-initialised.

I keep strtold_l as the reference in the native build. In the software build the reference becomes TExtenso::DeTexto on the point-separated text. That is the slow, general reading, so the test still checks LeValor's shortcut path against it. I drop memcmp. Comparing raw bytes of a class would depend on its padding and layout. Instead I split both values into a 16-bit sign-exponent and a 64-bit mantissa with PartesExtendido and assert that each pair is equal. This keeps the check exact: signed zeros and last-bit differences still show up. It probably needs PartesExtendido overloads for both long double and TExtenso, which I still need to check. The locale handle is still freed at the end.